On the main window's status bar, the fourth panel shows a hint for whatever control the pointer is over, but at the window's starting width some of the longer hints do not fit and come out cut off. The Russian hint "Вставить набранную с клавиатуры дату" is one of them. The panels also sit further apart than on the classic bar they copy. Every hint should read whole at the starting width, and the four panels should stand edge to edge as the design draws them. The hint panel should be at least as wide as the design gives it.

Today `bindStatusBar` creates the four `QLabel` panels as children of `StatusBar1` and hands each one to the bar with `addWidget`. The first three get a fixed width taken from `kPanelWidths`. The fourth gets a minimum width from `kPanelMinimumWidth` and stretch 1. The existing test admits the cost of this. It accepts a hint panel of `3360 / 15 - 20` pixels, with a comment that the bar's own spacing comes off it. So the hint panel ends up narrower than the design says, and the longest hints are clipped.

The cause is `QStatusBar` itself. It puts its own spacing between the widgets it holds, 6 pixels each, and with several panels that adds up to 18 pixels taken from the stretching hint panel. The classic bar draws its panels touching, so this gap is wrong for the layout as well as costing width. I could try to shrink the bar's spacing, but its internal layout is not a public knob, and any change there would be fragile. Instead I put the panels in a row of their own: a plain `QWidget` with a `QHBoxLayout`, zero margins and zero spacing. The row holds the three fixed panels at stretch 0 and the hint panel at stretch 1, and the row goes into the bar with stretch 1. The bar then has only one child to space, and the panels touch. I give the row an object name, `StatusBar1Panels`, so it can be found by name. The panels keep their names, so `panel(n)` still finds them. The code that sets "CAPS" and runs the timer stays as it is.

One consequence is that a panel's parent is now the row, not the bar. The test that compared `parentWidget()` to the bar has to ask `bar->isAncestorOf(label)` instead. Its right-edge check must also map the hint panel's corner into bar coordinates with `mapTo`, because `geometry()` is now relative to the row. The bar's slack of a few pixels at the very right edge, probably the size grip or the bar's own margin, is still allowed.

The test for the panels should now pin two things. First, the panels stand side by side: each panel's `x()` is exactly one past the previous panel's right edge. Second, the hint panel is at least the full design width of `3360 / 15`. The failure message should print the actual width.

A second test should show that every hint fits. For this I call each `*_MouseMove` reaction on the form directly, rather than moving a real pointer. The list covers the command buttons, the check boxes, the two text fields, the register, the toolbar and the form itself. After each call I read the hint panel's text and check three things. The text is not empty. It differs from every hint seen before, so every reaction really did set its own hint. And `sizeHint().width()`, which covers the frame, the indent and the text, fits within the panel's width.

Fonts differ between machines, so the failure message names the font family and point size as well as the text and both widths. That makes a failure elsewhere easy to diagnose. Finally I check that the date hint, "Вставить набранную с клавиатуры дату", was among those seen. It is probably the longest one, and it is the reason the full width matters.